The daemon's HTTP server never answers /metrics. The web API can serve Prometheus-style metrics, but nothing in the daemon gives it a source, so scrapes come back 404. Operators want supervisor state exposed there so that monitoring can scrape the running service.

In main, the daemon builds a TWebApi from the supervisor, config, web settings, user passwords and NowMs, then hands Serve to THttpServer. TWebApi only answers /metrics when its metrics_ callback is set, and main never sets it, so the path falls through to the 404 refusal. The fix is to include Metrics.h and call api.SetMetrics with a MetricsProvider built from the supervisor, before the HTTP server starts taking requests. I keep the rendering in its own module rather than writing it inline in main, so that the same code can be tested on its own.

The provider probably reaches into supervisor state and can throw if the service is stuck. So Serve now wraps metrics_() and turns an exception into a 503 carrying the message, instead of letting it escape. It also takes the content type from kMetricsContentType instead of a literal string. Tests should pin down several things. A GET or HEAD to /metrics returns 200 with that content type. Other methods get the wrong-method refusal. A throwing provider yields a 503.